The list command prints each archive's creation time in whatever date format the user's locale uses. The same kind of timestamp looks different in list, ls and search. List should print dates the same way as the other commands, as ISO 8601 local time, with "?" for a day count that names no date. That keeps the tab-separated output stable and easy to parse.

Right now ListCommand::run calls std::setlocale(LC_TIME, "") and then writes h.CreateDateTime through DateTimeText. So the date column follows the user's locale, and it also changes the process locale as a side effect. ls does the same thing. search has its own timeText, which formats with strftime "%Y-%m-%d %H:%M:%S" and prints the raw number when there is no date. That gives three different formats for one value.

I'm adding a shared dateField helper next to fieldText in FieldText. It wraps IsoDateTimeText and returns "?" when the text comes back empty. That matches the "?" ls already printed, so I prefer it to copying ls's empty check into each command. Using it here means list no longer needs clocale, the setlocale call or the DateTimeText include, and ls and search switch to the same helper. A test should pin the list output's date column to the form 2026-12-08T14:07:56, and show "?" for a day count with no valid date.